When a clip reaches the end of its file, playback is reported as ended before the sound output has finished playing the last samples. The final moment of audio gets cut off or goes out of sync with the ended state. The engine should only report the end after the last audio has actually been heard.

Today onEof runs as soon as libmpv raises eof-reached. libmpv does that once it has handed its last samples to the sound output, which still holds a short buffer of them. As a result the engine declares Ended too early. Near the end, time-pos also jumps to the length while that tail is still playing, so the reported position runs ahead. I'll observe audio-pts, which is already net of the output's delay, and keep the last heard value together with a timer started when it arrived. From those I can work out how much audio is still unheard. At EOF I then arm a single-shot precise timer for that amount, capped at kMaxAudioTail. When it fires, reachEnd does the work onEof used to do. While playingTail_ is set, position updates from time-pos and audio-pts are ignored, and a second EOF is ignored too.

The cap matters because a stale or wrong audio-pts should not hold Ended back indefinitely. Clips with no audio leave heardAudio_ at -1 and should probably end at once. fail already calls cancelTail, and seek, stop, close and loading a new file probably need to call it as well, so a pending tail timer cannot fire into the wrong state. Tests should cover several cases. Ended must arrive only after the estimated tail has played and never more than the cap late. The position must not jump to the length during the tail. A seek or stop during the tail must suppress the late Ended.